The headless player's command line does not take the remote-control API options that the windowed program is gaining. A player run without a window should accept the same API settings, reject bad values with a clear error, and pass them on to the player.

readPlayerCommandLine builds its QCommandLineParser from the port option, the mapping options registered through mappingOptions.addTo, and the schedule, clock, sparkle and other player options. It then validates the mapping with mappingOptions.apply, failing with that message. The windowed runProgram is getting an ApiCommandLine that registers its options on the parser and fills an ApiOptions through apply. The player should get the same, so both share one parser setup and one validation path and do not drift apart.

I will follow the mapping pattern. I construct an ApiCommandLine next to the mapping options and call addTo before the rest of the options are added. After the mapping check I call apply into result.api and send a failure through fail, as with the mapping. I can reuse the mappingError string for the message. PlayerCommandLine needs an api member, and the player code probably has to start the API from it, which still needs a look. A test should pin down that valid API flags reach result.api, that a bad value fails with apply's message, and that leaving the flags out still parses.